A street drag can start or end on a cell that a four-lane T junction's group covers beside the junction's own cell. The game accepts that drag, but the street then meets the junction one cell away from where it was dragged. Such a drag should be refused with the "no room" message. This should hold whether the drag starts or ends there, and whichever street was built first.

In CheckDrag I walk each cell k of the drag. At the ends I already flag water. For four-lane drags I flag noRoom when the second column meets a junction through JunctionAtCell. Nothing checks an end cell that FindJunctionAt resolves to a junction sitting on a different cell. A four-lane junction's group covers cells beside its own, so an end there is read as that junction, one cell away from the drag. So for the end cells only, I look up FindJunctionAt(cx, cy). If it returns a junction whose GetXPos/GetYPos differ from cx/cy, I set noRoom. An end on the junction's own cell stays allowed. Middle cells are left alone, because the end condition gates the lookup.

The test should build the one-lane street and the four-lane street in both orders, with a T junction at 41/22. It should then drag from and to cells 42/22 and 42/23, in both directions, along and beside the one-lane street's line. Each drag should expect STR_BUILD_NO_ROOM after two OKs.